The calculator's help no longer describes what the commands actually read and write. The rod help still says values are read with the output's decimal separator. Nothing says which units the csv and json numbers are in, how the text format lays out one row versus many, or how json writes numbers and empty fields. The amplify help does not explain the energy that transmission losses take out between passes, so an efficiency of 1 next to an output below the stored energy looks like a bug. The help should state these rules accurately and give a worked example for rod and amplify.

`CommandHelp` builds each command's help by concatenating a command-specific block with `MediumHelp()`, `kMediaFileHelp` and `kFormatHelp`. Two of those texts now describe behaviour the tool no longer has. `kFormatHelp` calls text output just "an aligned table" and json just "JSON Lines". The rod block ends with "Values are read with the output's decimal separator." Option reading now accepts "." always, plus the locale's own separator where that differs, whatever the format. `ValueAxis::Read` takes two number formats and a second flag now, which probably reflects this. A sentence that ties reading to the output format is therefore misleading, so I drop it.

How values are read is the same for every command that takes values, so I put it in one shared string, `kValuesHelp`, rather than a paragraph in each command. Rod and amplify get it. Report takes only a medium, so it does not need it. The string also says that a value holding the locale's thousands separator is refused, and that counts such as `--passes` or a sweep's COUNT are digits only. Those are the surprises a user in a comma locale would hit.

The output side changes too. csv fields for rod's pump energy and power no longer carry " J" or " W"; they are bare numbers like "1.6" and "6.6E3". Columns now carry a unit separately, which text headings show. So the help must list each column with its unit. For report that means naming the eight fields and their units: nm for lambda_las, microseconds for tau_las_mcs, and so on. I also make clear that the text format writes the window's lines instead of those columns. `kFormatHelp` gets a fuller description of text output: one row becomes name/value/unit lines, several rows become a fitted table with units in the headings. For json it says numbers are JSON numbers carrying the window's digits, texts are strings, and an empty field is null.

For amplify, the new `lost_energy` column needs defining. It is (1 - T) times Eout after each pass except the last, summed, so that input + extracted - lost = output to rounding. I spell out the consequence, because it is the case users will question: an efficiency of 1 with an output below the stored energy is caused by the losses. The `--each-pass` description also has to mention that losses are summed so far. I add a note that the text format prints the model's assumptions once beneath the numbers.

I add one worked example each for rod (ruby, with a rod length, since that column appears only for three-level media) and amplify (two passes at transmission 0.8). Real output shows the layout better than prose does. The risk is drift: every digit and space in those examples must match what the program prints. That includes rod's "29 J" and "9.7E3 W", which the text format keeps as the window's captions with the unit, while csv gives the bare number. It also includes the slightly-off-one efficiency 0.999999999999995 in the amplify example.

A test should run each help example's command line, with the locale the test harness uses, and compare the result with the text embedded in the help. It should also check that rod and amplify help contain the values paragraph and report help does not. The existing csv tests already pin bare numbers for the pump columns and `lost_energy` values. The help's wording about units should agree with those tests.